The unattended run, which takes a page snapshot or prints a page and then closes, is currently spread through the main window. It has its own timers, polling, settle delays, a deadline and failure handling, all mixed in with ordinary browsing code. That makes the window hard to follow and the unattended flow hard to change or test. The unattended run should become a self-contained part that the window only starts. Snapshots, printing, failures and the strings-file startup path must behave exactly as they do today.

Right now MainWindow owns SnapshotTimer, PrintTimer and UnattendedDeadline and sets up the first two in its constructor with 5000 ms intervals. It also carries OnSnapshotDue, FinishUnattendedRun and OnPrintDue. Those handlers poll every kLoadPollMs while the browser is busy and report a load error through FailUnattendedRun. When no snapshot size is set, they read the page's scroll size, resize the browser and wait kSnapshotSettleMs before TakeSnapshot. After PrintPage they rearm the snapshot timer for 1000 ms. RunStartup calls ReadUnattendedRequest(start) only as a bool gate, so probably that call also sets first_page_ as a side effect.

I want all of this owned by an unattended_ member. Its start call takes the startup request and returns the first page as an optional string. RunStartup then assigns first_page_ itself, and it creates the strings file only when there is no unattended request and the file is missing. Keeping the timers inside the window and only extracting functions would leave the coupling in place, so the timers go with the logic. The window's destructor then stops only its remaining four timers. The new owner has to stop its snapshot, print and deadline timers itself, and the pending settle timeout must not fire after the window is gone.

The moved code still needs the browser, closed_, close() and the snapshot size fields, so I need to check how it reaches them. Tests should pin down the following: a snapshot still waits while the page is busy, and a load error still fails the run with the same message. A sized snapshot is taken without resizing. Printing is followed by closing. An ordinary start still creates a missing strings file, while an unattended start does not.